Matching captured outlines back to their exact curves does more copying and per-point work than it needs to. A figure's points are appended to a scratch buffer one at a time, and a matched curve is copied again just to scale it to the grid. The results should stay exactly the same, but this path runs for every figure, so the extra work adds up on large drawings.

In `exactCurvesFor`, each figure's points go into the shared buffer `c` through `clear()` and `push_back` of each scaled POINT, even though the final size is known up front. I will `resize` `c` to `f.points.size()` and write by index. That drops the per-element capacity check, and `c` still keeps its capacity across figures. `removeRepeats` and the `size() < 3` check then run on the same contents as before. On a match, the code calls `scaled(...)` on either `*it->curve` or `reversed(*it->curve)`, which builds one more figure on top of the copy or the reversed temporary. Instead I will assign the copy or the reversed figure into `curve` (probably an optional, given the `*curve`) and scale it in place. A file-local `scale` helper multiplies `start` and every segment's `c1`, `c2` and `end` by the factor.

The risk is that the in-place scaling touches fewer fields than `scaled` did. I still need to check that `scaled` covers exactly those points. Once nothing calls `scaled` any more, I can remove it or leave it for other callers. A test should match both a forward ring and a reversed ring (`way` positive and negative) and check that the curve comes out the same as before, scaled by `gridScale`. It should also cover figures that `removeRepeats` reduces below three points, which must still be skipped.